The communication log window loses bytes from sent requests. Only the whole packets that the packet codec can cut from the front of a sent record appear. Any other bytes in that record never reach the view. Received traffic already shows in full, with undecodable bytes on their own lines. Sent traffic should be shown the same way, so that with no instruction hidden the log holds every byte of the traffic, in order. That matters when debugging malformed requests.

Today the log window handles a sent record by copying its bytes and pulling packets out with the format's Extract until nothing more comes. Whatever is left is dropped. The fuzz harness encodes this gap: it builds its expectation with WholePackets, which repeats ExtractTarvel97Packet with remove set. So the harness expects received bytes in full but only the front packets of each sent record. The harness is probably right about today's behaviour, and it is exactly the behaviour I want to remove.

I don't want to bolt a "print the remainder" step onto the old PrintPackets loop. Instead I'll give each direction its own framer from the format, FReceived and FSent. Each splits its stream into packet and non-packet pieces. Non-packet bytes collect as noise and are printed as undecodable lines before the next packet. When a request goes out, the framer's unframed rest is flushed as well. That treats both directions alike. It also drops the Extract/Validate pair from TPacketFormat, so Tarvel97PacketFormat's definition next to FindTarvel97Packet has to go, and the header comment changes with it. The header also gains a constant for the shortest parsable length, because an 8-byte valid packet has no INST to read.

In the harness, the expectation becomes simply every record's bytes in order, for both directions, and WholePackets goes away. The existing checks stay in force and should still pin down the rest: no byte lost, shown twice or out of order, packet colouring only on valid packets, and no hidden instruction appearing. The interesting edge cases are sent records that are pure garbage, or that end in a partial packet. Both must now surface as undecodable lines attributed to the sent direction.